Users of an older system store cannot sign in. That store keeps each password exactly as it was typed, but sign-in now accepts only hashed passwords, so every typed password is rejected as wrong. A stored password that was typed in plain should still work when it matches exactly. After that first successful sign-in it should be replaced by its hash, so it is not kept as typed any longer.

Today `SignInService::check` reads SIFRE for the located user. For a typed password it hands that value to `store::PasswordHash::verify`. A plain value is not a hash string, so the check fails and the user gets WrongPassword. I want one place that knows both forms a stored password can take. `PasswordHash::isHash` can tell them apart by the "$argon2" prefix. A plain value should match only on an exact comparison, so case and trailing spaces count. I could make `PasswordHash::verify` accept plain text as well, but then it would stop meaning just "check a hash", and nothing would rewrite the stored value.

So the `store::StoredPassword` helper does three things: it matches either form, it reports `isPlain`, and it writes the hash back through `replaceWithHash` on the system store connection. I do the rewrite only on the typed-password path and only after a match. `storedPassword` stops being const, so `m_storedPassword` holds the new hash. That way a remembered-sign-in token issued afterwards is bound to the hash. The test should cover several steps. A wrong-case attempt fails and leaves the plain value in place. The exact password signs in, removes the plain value and leaves a value that verifies as a hash. Later attempts still sign in, but a trailing space fails. Finally, a renewed token signs in.